Delivered notifications carry only `presented`, so a delegate that is told a notification was activated cannot tell whether the user clicked the body or the action button. It also cannot learn when the server actually took the notification. Apps that offer an action button need to react differently to each kind of click, and both facts should be readable on the notification object that is handed back.

Today `NSUserNotification` records one outcome, `presented`, which the center sets from its delegate's answer. The backend's `Events::activated` callback passes only an id. The D-Bus handler already receives the action key in the `(u&s)` signal parameters but throws it away by passing nullptr. As a result, the center's `activated(id)` cannot say which action fired. Since the center keeps and hands back the very same object, the natural place for these facts is on the notification itself, next to `presented`. I'll add an activation type with values none, contentsClicked and actionButtonClicked, defaulting to none, plus an optional actual delivery date. Both get setters the center calls. I prefer this to passing extra arguments to the delegate because it follows the existing pattern and needs no change to the delegate interface.

Other pieces follow from this. The backend header has to include the notification header instead of forward-declaring it, because the callback signature now names the nested enum. The D-Bus code should share one constant for "action-button" between building the action list and matching the signal, and any other key counts as a contents click. The center stamps the delivery date in `posted` just before `didDeliverNotification`, and sets the type before `didActivateNotification`. A post the server never took keeps no date. The existing tests only need their `activated` calls updated. A new test should check that the type reaches the delegate for each key and that the date is unset until the server assigns an id.